The eight-field ellipse description, made up of centre, the two semi-axes and the two axis direction vectors, is copied out of the drawing's tables in many places. Some copies read the per-entity tables and others read the per-element outline tables. The copies are easy to get out of order and tiresome to change. Each set of tables should have one shared place that builds the description, so every caller gets the fields in the same order.

Right now this file has its own local helper, axes_of, which builds an EllipseAxes from cen_x, cen_y, sotai_a, sotai_b and the four el_b components for entity t. read_ellipse and ellipse_min_max both use it. Other places do the same job inline. split and entity_points spell out the entity fields. on_element, arc_points and ellipse_points spell out the f_out* element fields for figure f, element e. That is the same brace initializer in two forms, repeated five more times, and a swapped b1/b2 pair in any one copy would quietly distort just one path.

I am putting the builders next to the Drawing struct as inline functions: entity_axes(d, t) and element_axes(d, f, e). That header then needs geometry.h for EllipseAxes. Promoting the local axes_of as it stands would cover only the entity case. The element tables need a twin, so both belong beside the data they read. In this file I drop axes_of and call entity_axes at its two call sites. The other files switch to the matching helper. In arc_points, axes currently takes cx and cy from f_outcen_x and f_outcen_y, so element_axes gives the same values. The field order must match the old initializers exactly. A test should check that ellipse endpoints, min/max bounds and sampled points come out unchanged for a rotated ellipse with unequal axes.